Building an IPv4 socket address from a host-order address and port is written out by hand in several places: the TCP/UDP socket bind, the UDP send path, the multicast receive task and the search task. Each copy zeroes the struct, sets the family, and converts the port and address to network order. The copies can drift apart. The same construction should live once, next to the existing address helpers, so every caller builds addresses the same way.

Today QuorSocket<N>::Bind fills a local sockaddr_in with memset, AF_INET, htons(port) and htonl(addr). QuorUDPSocket<N>::SendTo repeats those steps for its remote address. The multicast task has its own file-local MakeAddr doing the same, and the search task fills the address by hand in CreateSearchUdpSocket. I'll add a small inline function in this header, beside QuorAddrToText, that takes a host-order address and port and returns the zeroed, filled struct by value. A header inline works with the templated socket classes, and the Velmar tasks can include this header instead of each carrying a helper. Bind then just calls it. SendTo, the multicast socket creation and the search socket creation should switch to it too, and MakeAddr goes away.

The header calls memset, so it should include <cstring> itself rather than rely on other headers pulling it in. Both arguments are host order, and the only conversion happens inside the helper. A test should pin down that it returns family AF_INET, the port and address in network byte order, and zeroed remaining bytes, including for INADDR_ANY.